From the result list, users have no way to check whether newer editions exist for what they already have in a download folder. They want a "查新…" item in the list's context menu that starts this check, so they don't have to compare editions by hand.

ResultList, a QTableWidget subclass, keeps the texts of its context-menu items as static constexpr UTF-8 strings, such as kDownloadNumbersText. For some actions it emits a parameterless signal like download_numbers_requested, and connect_handlers wires that signal to a free function that takes the MainWindow and the QtMainView. Checking editions should follow the same pattern. I add a kCheckEditionsText constant ("查新…") and a check_editions_requested signal to the header. contextMenuEvent gets the action placed right after the "按编号下载…" item and before the separator. connect_handlers routes the signal to check_folder_editions(*w, *v).

The ellipsis in the text says a dialog or prompt follows, so the action does not depend on the current selection. I leave it always enabled and do not tie it to the `any` check that gates download-selected. check_folder_editions itself probably still needs to be written or checked. A test should confirm the menu contains the new text in that position and that triggering it emits check_editions_requested exactly once.